The comparison knobs RECEITAS_DELETE_BATCH and RECEITAS_STATEMENT_REUSE are read from the environment deep inside the library: in the options struct's default and in the database connection. Each front end also parses the batch knob again on its own. The library should not read the environment. Both knobs should be read and applied the same way by the window and by the batch program.

Right now the window's runCorrection calls a local helper, recordsPerExecutionFromEnvironment, which parses RECEITAS_DELETE_BATCH. The batch program's optionsFor copies that parsing inline. Underneath both, the CorrectionOptions default member initializer calls a static of the same name. Connection::statementReuse also seeds its flag from RECEITAS_STATEMENT_REUSE. So the environment is read in several places, and the knobs' rules (a whole number above 0; "0" turns reuse off) are spread around.

I'll make recordsPerExecution default to 0 and let statementReuse start at true. Then I'll add one function, applyComparisonKnobs, that takes the options plus the two raw values. Each front end passes qgetenv for both and drops its own parsing. I pass byte arrays and do not read inside, so the library stays free of environment reads. Unset gives empty, which must mean "no change". Reuse is turned off only by exactly "0", through TIBDatabase::setStatementReuseEnabled, and that applies to the whole process. The header comments that mention the environment need rewording. Tests should check that, with RECEITAS_DELETE_BATCH set to "1" or to "0" in the batch program's environment, the last counter line of a failed run is still the failing record's.